While a song previews, the position the player reports can run past the playing time the window shows for that song. The decoder keeps going through frames the program's own measurement does not count, such as encoder padding or an estimated end. The marker then passes the shown end, and positions beyond the song's displayed length can reach the cut. The position should stop at the playing time the program measured and displays, for every backend, both when a song first loads and when it is reopened after a cut overwrote it.

Today `MediaPlayer::open` takes only a path. Each backend reports whatever position its decoder reaches. The GStreamer player's header says opening only checks for MPEG audio and learns the playing time itself. MCI returns its raw "status position". Meanwhile `Program` measures the song with its meter and shows that `lengthMs` in the window. These are two separate ideas of where the song ends. When the decoder plays past the frames the meter counted, for instance through an encoder's padding or a guessed end on a file without an Info or Xing header, the position goes beyond the number the user sees.

The cause is that the players never learn the length the program uses. The meter already measures the song before it is opened, so the simplest fix is to pass that number to `open` and have the position never read past it. I'd rather do that than have each backend work out its own length, which is exactly how the two ideas drifted apart. Clamping at the source also beats clamping in `Program`, because the interface's contract then states it: the doc comment on `open` should say `lengthMs` is the playing time as measured and shown, and that the position never reads past it. The GStreamer header's claim that opening learns the playing time goes, because that length is now handed in.

Every implementer and caller has to change. `MciMediaPlayer` stores the length on open and returns `std::min(position, m_lengthMs)`. A failed query must still come back as -1, so only non-negative positions are clamped. The GStreamer player gets the same treatment. `Program::loadSong` passes `song.lengthMs`. `Program::cutFile` currently reopens the song and only afterwards measures it to show the length. It has to measure first and use that one value for both `open` and `showLength`, so the clamp and the display agree. The `FakePlayer` in the handler tests only needs the new signature; it can ignore the length.

Edge cases: the clamp keeps the raw value as long as it is below the limit, so ordinary playback is untouched. Reopening replaces the stored length, so a length left over from the previous song cannot bleed into the next. What happens when the decoder really finishes still needs a look. The clamp only bounds the reported number and does not change when the player stops or what its state reports.

The existing tests here open songs with no length at all. They need some length now, and it must not interfere with anything they check. I'll give them one constant well beyond any fixture's playing time, an hour, so the position's limit plays no part. Tests that watch the position climb past 100 ms, or pause and stop mid-song, then behave exactly as before. The MCI tests need the same constant.

A new test should pin the clamp itself. I open `cbr_info.mp3`, which lasts 2.5 s, with a length of only 400 ms and play it. The decoder then certainly runs past that limit. I expect the position to reach exactly 400 within 3000 ms, which shows the clamp lands on the limit rather than short of it. Then I sample it ten times, 50 ms apart, and expect each reading to be at most 400. That shows it never reads past the limit while the decoder keeps playing the rest of the file.